Today the host's open command takes a single file name only, and the open dialog accepts only one file. Users who want to load several models have to open them one at a time. The command line should accept several names separated by blanks, with names that contain blanks in double quotes, and the dialog should allow picking several files. The files should load in order. Failures should be reported once, all together, not as one message per file. The host needs each file's result so it can tell the user what loaded and what did not.

Right now CWexlanCP::Open(argument) resolves the argument to one path with wexlan::ResolveOpenArgument and hands it to the panel's OpenFile. It returns "File loaded", or "error: file loading error" plus the controller's GetOpenError on the next line. The dialog form returns GetLastOpenFilename, a single string. The single path is the whole problem. The panel is gaining a batch OpenFiles that reads the paths in order, tells the read runner each file's place, and stops when a read is cancelled. With the default reportFailures it shows one combined message. I want the facade to call that with wexlan::SplitOpenArgument rather than loop over OpenFile itself. Looping here would give one message per file and would lose both the cancel handling and the position the runner displays.

The header gains <utility> and <vector> and a new OpenFiles that returns one (path, error) pair per file tried. The error is empty when the file's type is positive. Otherwise it is the recorded error, and for a file that was already loaded or cancelled that error may not say much. Open(argument) becomes a text view of those pairs: one "File loaded" or error entry per file, joined by "\n". For a single name it still produces the old text. Open() joins GetLastOpenFilenames with newlines, and whether it succeeded still means the last GetOpenError. Tests should cover quoted names with blanks, several names, one failure among several, and a cancel that cuts the list short.